Refilling the record list keeps the selected rows only where a caller remembers to ask for it. Other paths, such as cancelling a new address, leave nothing selected. Revert sends the user back to the root. Any refill of the node already shown should keep the rows of the records that were selected. Revert should stay at the same record, or its nearest surviving ancestor, so the user does not lose their place.

Today `RefillKeepingSelection` saves `SelectedListObjects()`, calls `RefreshList()` and marks rows whose `Data` is in that set using `std::find`. If any row matches, it calls `FView->ListSelectionChanged()`. Only the edit, properties, double-click and advance actions use it. Every other refill goes through `RefreshList()` and drops the selection. I plan to move the keeping into `FoldersChange` itself, but only when `node == Selected`. Then every refill of the shown node keeps its selection, and choosing another node still starts clean. That way `RefillKeepingSelection` disappears from the header and its callers call `RefreshList()` directly.

The kept pointers are only compared, never dereferenced, because some records may be gone. I sort them and use `binary_search`, and I mark rows before the `stable_sort`. Whether the view still learns of the changed selection after the refill needs a look. In Revert every node is rebuilt, so I record the place as a node key and find the nearest match after `SortAll`, falling back to root.

Tests should pin down two things. A cancelled new address keeps "Work" selected. A Revert confirmed with OK stays at "Friends", read anew. Separately, I am adding `ShowFindMessage` and `FFindMessage` so the find has its own line in the first status panel, which "" clears.